In the post editor dialog, the template fields force loaded text to upper case. A saved line like "(cut by laser)" opens and saves as upper case. Only letters the user types should turn upper case. Text loaded from the file should be shown and saved exactly as it was.

Today the post editor fields get a TypedTextValidator that rewrites the input through TypedText on every validate call. A QValidator also runs when the program calls setText, so the loaded record text, such as headLine2, is converted to upper case before the user touches it. UpperCaseTyping already has the right behaviour. It hooks textEdited, which fires only for user edits, applies the rule, and puts the cursor back. So I am generalising it into FollowTyping, which takes a rule function, and making UpperCaseTyping a thin wrapper over it. The dialog then passes a lambda wrapping TypedText through Qs and Us, and it drops the validator class and the QValidator include.

The header needs a declaration for FollowTyping and also needs <functional>. The dialog file needs to include DialogParts.h.

When the rule leaves the text unchanged, FollowTyping returns early, so editing does not loop.

The dialog test should load a lower-case headLine2. It should check that the field shows that text unchanged and that OK writes the line back unchanged.